Volume labels containing characters that udev escapes in /dev/disk/by-label names, such as square brackets, are not reported correctly. The lookup should decode every \xNN escape in the by-label symlink name, not just the escaped space, so that a card labelled "MY CARD [2]" is reported with exactly that label. Otherwise users see the wrong label, or none, for such cards.

The code finds a mount point's device from the mounts table, then walks the by-label directory to find the symlink pointing at that device and turns the link name back into a label. The test only covers a label with an escaped space, "MY\x20CARD", so the decoding has probably only been written for "\x20". udev writes other characters the same way: "[" becomes \x5b and "]" becomes \x5d. Those then reach the user still escaped. The right fix is a general \xNN decoder that reads two hex digits after "\x" and emits that byte. Adding more special cases for individual characters would just move the same bug to the next character. A backslash not followed by a valid hex pair should probably stay as written and not be dropped.

For the test, I am renaming the card's by-label symlink to "MY\x20CARD\x20\x5b2\x5d". The expected label in both the "a card" and "nearest of two" rows becomes "MY CARD [2]". The uuid expectation stays "1234-ABCD", and the "no device" and "other device only" rows keep their empty results. This checks that several different escapes in one name all decode, and that this still works when nested mounts are on different devices.